When one client connects to a port that another client holds, the port is taken away from the first holder. For a while during that hand-over, the record can look connected while having no holder. A third client configuring the port at that moment can borrow the record and leave a device watch behind that belongs to no one. A connected record should always have its holder, as seen by anyone who looks under the locks. A regression test should catch the hand-over going wrong again.

In UsbPort::takeAwayHere the holder is remembered and owner is set to nullptr at the start. Then the record lock is dropped while the device watch is removed, pending requests are aborted and the port is released. Only after that does the code take the table lock to change the state. Throughout that gap the state is still PORT_CONNECTED but owner is null. Another path, such as a CMD_CONFIGURE from a third session, probably reads "connected, unheld" as something it may borrow. It then sets up its own watch, and nothing tears that watch down afterwards.

The fix I want is to keep owner in place during the slow part of the take-away. Owner should be cleared only once the table lock and the record lock are both held again, together with the state change. Then the two move as one for anyone who reads them under those locks. Clearing owner later seems better than adding a special "taking away" check to every borrower. Each borrower would need that check, and one would eventually be missed.

The test should provoke the race and look for the bad state directly, rather than wait for a leaked watch. Sessions a and b alternate 40 connects to the same printer record, so each connect after the first takes the port from the other. A third session c keeps sending CMD_CONFIGURE in its own thread. A watcher thread takes portTableLock and then the record lock, and counts any moment where the state is PORT_CONNECTED with no owner. The expected count is zero. The connecting client reads until it sees its own connect reply, 0x1000 + CMD_CONNECT with a matching id. On the way it skips CMD_PORT_GONE notices, which are kPortNoticeSize long, and replies to earlier requests. Otherwise the stream would fall out of step. The file needs <atomic> for the done flag and the counter.